The font-comparison lesson test hard-codes 12 levels and 3 rows. The same literals appear elsewhere in the tests and the form. If the number of levels or lanes changes, the test silently covers the wrong range or drives rows that don't exist. It should follow the program's own counts.

Today the lesson routine loops levels from 1 to 12 and calls d.startRow for rows 1 to 3. After that it grabs a shot at the pause step. Those numbers duplicate the form's own notion of how many levels and lanes exist. The form's level panel is moving to a vector of choices that a test can resize, and its lane arrays are now sized by Lane::Count, so a literal bound here could drift out of step. I'll loop up to LevelCount from drill/levels.h and Lane::Count from core/lanes.h, and include both headers directly rather than relying on formdriver.h to pull them in. The hint and soak tests get the same treatment.

Not every 3 is a lane count. The soak check of m.RowIndex keeps its own bound, and this file has nothing analogous to convert. The behaviour should stay identical with the current counts. A run of this test should still produce the initial shot plus one shot per level, and compare the system-font images against the program-font ones as before.